When the range slider's control frame changes size, for example on a window resize or rotation, the chosen range has to survive and the thumbs have to move to match the new geometry. Drags also have to convert pixels to values using the new travel width, not the old one. Otherwise the thumbs sit in the wrong place and drags move the value too far or not far enough.

The slider turns its min and max into thumb frames, and turns pointer drags back into values, based on the control frame's width. I suspect the current code works out that travel, and maybe the thumb positions, only once. If so, calling setControlFrame after setMin and setMax could leave stale thumb frames, a stale track, or a drag scale that still uses the old width. I still need to check how setControlFrame recomputes the layout. The clean fix is to make it re-derive the thumbs and track from the stored values, so min and max stay unchanged. I don't want to re-derive the values from the old pixel positions, because that would let rounding drift the range.

I want a test that sets 0.25 and 0.5 and then resizes to a frame 432 wide with 400 of travel. It should check that the frame is stored and that both values are unchanged. It should also check that the thumbs land at x 100 and x 216 relative to the frame, and that the track width is 422. Finally, dragging the max thumb 100 pixels should give 0.75 to within float precision, which proves the drag is measured against the new 400-pixel travel.